Line and area charts always place their points at record positions 0, 1, 2 and so on, even when the data carries a timestamp for each record. Readings logged at uneven intervals therefore look evenly spaced, and the X axis gives no dates. When a time field is set, line and area series should be plotted at their real times, with date labels on the axis that suit the span on screen. Bars and candles can keep record positions.

Right now every drawn series is placed at `point + keyOffset`. That expression is spread around: pointPixel and setMarker compute it, and so does the depth band drawn behind the line, which also picks the visible index range by taking floor and ceil of the key range. The scene has no idea that keys could be times. I want each DrawnSeries to hold a pointer to its key vector, null meaning record positions, and one static helper in Parts that returns the key of a given point. Then every place that maps a point to X goes through the same helper. Parts also needs a timeKeys flag saying whether the X axis is a date axis.

A single X axis cannot carry both positions and seconds. So timeKeys holds only for a cartesian frame with keys present, and only if every non-empty group is a line or an area. A series keeps its times only when the key count equals its point count. Otherwise it falls back to positions. The depth band has to use a binary search to clip, and that assumes the times are increasing. Tests should check marker placement and pointPixel against the times, and check the fallback when a bar group is present.